The date picker tests rely on the real system clock, so the results change with the day they run. The "today" check in `todayHasThePaleLook` looks at whatever the current month is. The shared-instance check can fail if midnight falls between two clock readings. Tests that create their own picker need to fix what "today" is, both for the month shown first and for the highlighted cell, so the results are repeatable. The shared picker in the app should still follow the system clock.

Today the picker's `setupData` sets `m_currentDate` from `QDateTime::currentDateTime()`, and the cell decides its pale "today" background through `KTCalendar::isToday`, which also reads the system clock. So the month a test picker opens on, and which cell looks like today, depend on when the tests run. A fixed calendar check such as the "April 2026" header text can't be asserted. Month boundaries and day rollovers can also make assertions disagree with each other.

I'll let the constructor take an optional function that returns the current time, stored on the controller. When it is empty, it falls back to the system clock. The controller passes it to each item in `itemForRepresentedObjectAtIndexPath`. `isToday` gets a `now` parameter with a default value, so other callers keep working. I prefer a callable over a fixed `QDateTime` because the item reads it each time its look changes, in `setModel` and `setSelected`. A function gives the app a live clock and gives the tests a constant.

In the test, `init` builds the picker with a constant at 23:59:59 on 30 April 2026. That is the last second of a month, which exercises the edge where the date is about to roll over. `todayHasThePaleLook` should then check that the header reads "April 2026" and that the 30th has the today colour while nothing is selected. `sharedInstanceIsOne` keeps using the system clock. It should read the date before and after creating the instance and accept either month, in case midnight passes between the two readings.